The SMS export to CSV and mbox only works from the command line today, and that path runs its own logic. It decides whether the folder read completed by counting error boxes, takes the folder caption by itself, and stamps mbox messages with the system clock. The window's "Файл" menu needs the same SMS export. Both front ends should refuse a folder that wasn't fully read or is empty in the same way, ask for the file through the usual save dialog, and write identical files. That way the window and the CLI cannot drift apart.

Right now the CLI's sms command does all of the export inline. It records ui.errorBoxes() before tvSMSClick runs, and if the count changed it prints a standard error and stops. Otherwise it takes the caption from tvSMS[node].baseCaption and calls WriteMessagesCsv or WriteMessagesMbox directly, passing std::time(nullptr). The window has no comparable entry point. Inferring an incomplete read from the error-box count only works in the CLI's flow, so I'd rather the section record the fact itself. ReadMessageFolder and LoadMessageArchive clear LastReadComplete on entry. readFolder sets it to true once its read loop finishes, and LoadMessageArchive sets it to true once the archive rows are loaded.

I'll add ExportMessages(section, ui, format) next to the writers. It goes through RefuseExport using LastReadComplete, whether the rows are empty, and the noun "folder". It then asks chooseSaveFile with the CSV or mbox filter and extension, and returns an empty result if the user cancels. The folder name comes from tvSMSSelected, but only after a bounds check, because the selection may be negative or out of range. The mbox time comes from LocalTimeToTime(ui.now()), so the seam's clock decides it. The result carries Written, the path, and the row count. This mirrors the ExportICal in the date book's export code, which makes the two exports consistent. I'm also moving ExportRecord over from the section's file, since it belongs with the export code.

The CLI then queues the file name and calls ExportMessages. It treats a ReadIncomplete outcome as failure, and the <ctime> include and the errorsBefore bookkeeping go away. The tests should run the window's menu path in-process with a fixed now(). They should check that its files and messages match the CLI's, that a failed read writes nothing, and that the folder caption appears in the output.